The panel takes longer than it should to get its main window onto the screen. Before anything is shown, startup sets the window icon, and decoding the icon's sizes costs a few milliseconds. The window should appear sooner. Every window should still carry the icon, including the "already running" message that can appear before any main window exists.

Right now main sets the application's window icon from Icons::windows() straight after setting the application name, organization and version. That happens before the single-instance claim and before the monitor is built, so every launch pays for decoding the icon's sizes on its way to the first window. That includes a launch that only raises another panel and exits. The fix is to move the call off the startup path. After monitor.show() I queue it with a zero-delay QTimer::singleShot, so it runs once the event loop starts and the window is already on its way to the screen.

There is one catch. On the OtherUnreachable branch the message box appears before any event loop, and it still needs the icon. So that branch sets the icon itself. Because two paths can now set it, the setter should run only once. A small Icons::useForWindows with a static flag and std::exchange makes the second call do nothing. A test could check that after the deferred call, QGuiApplication::windowIcon() is no longer null.